Every upload is committed on its own, one at a time under a single lock, while a worker thread waits for it. Under load this wastes worker threads and commits. Uploads that arrive together should be stored as one group, each still answered only after its group is stored.

Today the connection posts each upload to the worker pool. There `uploads.Handle` blocks until the commit returns. In Serve, that commit is a lambda that takes `commit_mutex` and calls `CommitGroup` with a single upload. Only after that does the worker clear the body, reset the budget reservation and post `Answer` back to the stream's executor. So the group commit never gets a real group, and a worker sits idle for the whole store write. I am turning `Handle` into an asynchronous call. It takes the `UploadRequest` by value and calls back with the `Reply`. That way a group committer can batch folded uploads and answer each one after its group commits, with no worker held hostage.

In the connection, the upload moves into `Handle`, so the body's memory is released inside the handler, probably before the commit. The reservation moves into the callback and is reset when the answer is posted. The callback has two cases. For a refusal it runs on the worker, and after a commit it runs on the committer's thread. So it must not block, and it only resets and posts. Serve must stop the committer after the server stops. Tests should check three things: a refused upload is still answered exactly once, concurrent uploads share a group, and the budget frees only when the answer is queued.